When t407.dat cannot be saved, the settings dialog gives no way to learn why, and today's test forces the failure with a folder named like the temporary file. That is not what happens in real use. A full disk is. The failure should be reported with its reason, such as the disk being full. The previous t407.dat must stay intact, and no stray temporary file may be left in the folder.

Today SaveSettings returns nothing, so a caller such as the OK handler cannot tell the user why t407.dat was not saved. The test reaches the failure by creating a directory called t407.dat.tmp beside the file. The write then fails before a single byte of content matters. That path never exercises a write that starts and then runs out of room, and that is the case where a half-written temporary file could be left behind. So SaveSettings should return a FileFailure and be written whole or not at all. Callers such as Button1Click and the quick pass can then turn DiskFull into a message.

For the test I will cap file size with a ScopedFileSizeLimit of 16 bytes. I keep the cap inside its own scope so that reading the file back afterwards is not limited. The test checks three things: the call returns FileFailure::DiskFull, t407.dat still holds its earlier bytes, and the folder holds exactly one entry. That last check proves the partly written temporary file was cleaned up, which the directory trick never showed. The other tests that used the directory trick move to the size cap in the same way.